Some one-line loops and accessors in the code and tests run past the project's line width, which makes them hard to read and review. Wrap them onto shorter lines without changing behaviour. In the test helper Rows(), the four width rows and the four delay rows need this.

In the test helper Rows(), each of the two loops sits on one line. The first builds the width entries W1 to W4 and the second builds the delay entries D1 to D4. Each entry gets a '+' or '-' depending on widthEnabled[i] or delayEnabled[i]. Both lines run well past the width the rest of the file keeps to. I will break each loop after its for header and indent the body one level, with no braces. That keeps it a single statement, so the output string stays exactly the same.

I considered pulling the two loops into a shared lambda that takes the letter and the flag array. That would be more churn than a layout fix calls for, so I won't. The same wrapping applies elsewhere: AppState::mode gets a local for the selected index, and ExpectSameState gets a local for the group name. No new test is needed. The existing tests that compare against Rows() output should still pass unchanged.